The assembler has frame policies for the LAN and the serial line, but none for the USB pipes. USB traffic follows the serial line's framing rules, except that a frame may be at most 4096 bytes in total. Without its own policy, USB input cannot be framed correctly. The assembler should offer a USB policy with those rules. It must give the same frames whether bytes arrive in one piece or in the 1024-byte reads the link delivers. It must also wait for a partial frame's rest the way the serial line does, and be covered by the fuzz harness as well.

Today the tests and the fuzz entry point run the frame assembler only with FramePolicy::lan() and FramePolicy::serial(). The USB pipes need a third policy. It keeps the serial rules and changes the size cap: a 6-byte header carrying a little-endian payload length, plus a payload of 4090 bytes, makes exactly 4096, and that has to be accepted. A payload of 4091 is one byte over and has to be dropped. After the dropped frame the assembler must still resynchronise and deliver the StateReady frame that follows. I would rather define the policy from the serial one and change only the cap than copy every field. That way the two cannot drift apart later, though I still need to check how the policy struct is built.

The edge cases matter more than the plain path. The boundary needs both sides, 4096 and 4097 bytes in all. A frame that starts 0x55, 0x3C should not come out; only the StateBusy after it should, which probably means only machine-originated frames count. A progress-like stream should pass through as a single frame, because this policy has no progress-report rule. A length-0 frame should be complete as soon as its header arrives, and the error frame after it should follow normally.

Splitting matters here because the largest frame is longer than one USB read. So each case has to be fed once as a whole and once cut into 1024-byte reads, and both must give the same frames. That exercises frames spanning several reads, including a read that ends mid-payload. For the timeout, I feed the largest frame minus its last byte and expect nothing out. Then checkTimeout at 3 s after the epoch should report that the wait for the frame's rest has expired.

Beyond the test file, the fuzz harness's assembleAndCheck should run the new policy on the same seed and stream as the other two. Any split-invariance or crash problem specific to the larger cap would then surface there too. The test needs std::min, so it gains the algorithm include.